Pasting a picture and scanning one each put it into the main image through their own code. So a pasted or scanned picture is not shown, marked for damage or zoomed the way an opened file is. The scan path also repeats its own resizing and zoom setup. Every way of bringing in a picture should show it the same way, and a caller should be able to keep the current window title.

Right now ShowNewPicture sets the bitmap straight into Image1's picture with SetGraphic. It then always sets the window title to text 317. The loading side is moving to one road, where a picture is opened into a TOpenedPicture and shown through ShowOpened. ShowOpened also resets badFileIfUndecodable_, reports damage and repaints. The scanner glue no longer juggles Align, Center, AutoSize and Stretch on Image1 itself or works out NaturalWidth and NaturalHeight by hand. I'd rather send a new bitmap through ShowOpened by wrapping it as an opened bitmap, so paste and scan get the same showing and status handling as files.

ShowNewPicture takes a title. Paste passes text 317. An empty title leaves the window title as it is. What the scan caller passes still needs a look. AcquirePicture now only returns the first page's bitmap, or null when the kit is busy or nothing came. Aquire1Click forwards to the form, which probably feeds ShowNewPicture. A test should check three things after a paste: CurrentFile is empty, ImageUnsaved is set, and no damage is shown. It should also check that an empty title leaves the window title unchanged.